The rich-text editor's "  A  " label, which applies the swatch's colour to the selected text, is built as a special click-label subclass. Other labels in the editors are moving to plain QLabel with shared click handling. This one should become an ordinary QLabel too, and clicking it must still recolour the selection. Tests should exercise it the way a user does, with a real mouse click.

Today Form106RTF builds Label50 as a ClickLabel from platform/click_label.h and connects its Click signal to Label50_Click. The header declares the member as a ClickLabel pointer through a forward declaration. The tests drive it by emitting Click directly, which skips mouse handling altogether. I want Label50 to be a plain QLabel, with the click wired through the shared helper in platform/label_clicks.h. I'm calling ConnectLabelClicks with the click handler and nullptr for the second callback, since this label needs nothing beyond the plain click. After that the form no longer needs the click_label include, and the header can drop the forward declaration and type the member as QLabel*.

Tests can no longer emit a Click signal on a QLabel, so they need a helper that sends a real press and release at the centre of the widget. I'll add lqtest::ClickOn to the editor test support for that. Both the RTF colour test and the special-character picker test, which clicks Label1 cells, move to it. The colour test should still show that with nothing selected the swatch colour stays put, and that a click leaves no modal script pending. It also needs QLabel included now that the ClickLabel header is gone. A press without a matching release should probably not fire the handler, but that depends on the helper and still needs a look.